The comment in `readShortDecimal` misstates the digit limit, and the file includes headers it may no longer use. The comment should give the real cutoff so readers aren't misled about when the fast path gives up. Unused includes should go.

`readShortDecimal` builds the whole-number part in a `uint64_t` named `digits`. The comment says the value wraps past 19 digits and that such inputs are refused further down. Wrapping past 19 digits is true of a 64-bit accumulator. But the check below that I need to match probably refuses anything over 15 digits, which fits the precision a double holds exactly. So the comment points at the wrong threshold. I'll reword it to keep the true fact about wrapping while stating the 15-digit refusal, so nobody reads 19 as the limit. Since refusal starts well before wrapping, the wrap never reaches a result. I'm not changing any logic.

I also want to drop `<cstring>` and `<limits>`. Before that I need to confirm nothing in the file still uses `memcpy`, `strlen`, `numeric_limits` or similar. A clean build settles it. Behaviour stays the same, so existing tests should pass. A small test where 15 digits are accepted and 16 are refused would pin the threshold this comment describes.